The conversion tests check the output only in one format, so we have no assurance that a converted layer keeps its coordinates when it is written as GeoJSON, FlatGeobuf, shapefile, GML, MapInfo TAB or CSV. Each writer handles precision differently, and a regression in how the export sets up any one of them would pass unnoticed. The test suite should convert a layer of polygons with holes and multipolygons into each of these common formats. For each format it should confirm that every vertex matches an independent reprojection as closely as that format can store it, and that Z values survive where the format keeps them.

The existing parameterised suites run conversions through `convert::Convert` with `Options`, using sources from `kSources` and the `In`/`Out` helpers. The lines here only show a suite over file name sets and a `Refused` table for rejected setups. Nothing here compares output vertices across formats. I want a per-format check: take the second source, which I expect holds polygons with holes and multipolygons (I still need to confirm its contents), and convert it into each target file. Then I open both datasets with GDAL and compare them feature by feature and vertex by vertex.

For the expected values I use `geodesy::ReprojectPoint` as an independent tool. I subtract 6,000,000 from the northing and the source's `falseEasting` from the easting, then pass zone 60 and "2" as the code does. The output axes come back swapped relative to the tool's result, so x is compared to tool.y and y to tool.x. `gisfixture::Points` flattens any geometry into a vertex list. Comparing list sizes first catches dropped rings or parts before any index mismatch. Counting the checked vertices and expecting exactly 16 makes sure the loop is not silently empty.

Each format gets a tolerance that reflects its storage. GeoJSON, FlatGeobuf and shapefile should round-trip doubles exactly, so tolerance 0 means a `SameBits` comparison rather than near-equality. FlatGeobuf matters here because the shapefile mixes single and multi forms. GML writes 15 significant digits, so 1e-8 m. CSV goes through WKT, so 1e-6. MapInfo stores integers over the dataset's bounds. Its default bounds would cost centimetres, but bounds taken from the converted data give about 10 µm over roughly 25 km, so 5e-5. I record each reason in the parameter's `why` string so a failure explains itself. The test therefore also relies on the export setting MapInfo bounds from the data; if it does not yet, that needs a look.

Z is checked only where the format carries it. TAB gets `z` false, and the other five get true. Feature order is assumed to be preserved, since I walk the source and pull the next converted feature in step. I also assert the feature counts are equal up front. I compare Z exactly with `EXPECT_EQ`, because none of these formats should alter heights that are copied through.

The test should pin down exactness for the lossless writers, bounded error for the lossy ones, Z preservation, and geometry structure shown through equal vertex counts. Test names follow the existing "Case" plus index convention.